SubtitleDocument's public interface mixes document state with SubRip and frame-file parsing helpers that hold no document state. The format detection and line-parsing routines should be usable and testable without SubtitleDocument. The frame-rate reader should also report "no rate line" as its own case, not as a magic zero.

Today the class declares IsSrtText, IsTimeLine, SrtTimeToMs, IsFrameText, ReadFrameRate and ParseFrameLine as static members. None of them touches document state, and tests call them through the class name. ReadFrameRate returns 0 when the line does not start with "{1}{1}". That zero cannot be told apart from a real rate of zero, and the caller relies on fps == 0 as its failure check. I am moving these helpers to free functions, declared in each reader's own header. I am renaming IsTimeLine to IsSrtTimeLine, because once it is free the name alone has to say which format it belongs to. ReadFrameRate will return an optional, with nullopt for a missing prefix. Malformed numbers after the prefix should still throw ConvertError.

RemoveTags stays a static member. ReadSrt and ReadFrames remain members and call the free functions. ReadFrames takes value_or(0), so its existing zero check behaves as before. Both reader sources need to include their new headers. The frame reader also needs <optional>. The tests should drop the class qualifier. They should assert nullopt for "{1}{2}25" and "{10}{20}Hi", and still expect a throw for "{1}{1}" and "{1}{1}25,000". Other callers of these names probably exist and need a check.